Expressions can give today's date and the current time of day, but they cannot tell when a file was created, last accessed or last written. Scripts that need to compare file ages, or show them, have no way to ask. The wanted outcome is to get, for a file named by a device path, either its date value or its time of day in milliseconds, in the same form that today's date and the current time use. A missing file should give 0.

Today the dates code has a private helper, LocalNowTm, that reads the clock with clock_gettime, breaks it down with localtime_r, and passes back the milliseconds. DateToday and TimeNow each build their result from that std::tm, adding 1900 to the year and 1 to the month. The new file-stamp entry point has to produce values that compare directly with DateToday and TimeNow. I want the file times and "now" to come from one place. So I'll move DateToday and TimeNow onto the shared LocalNow from shell/folders.h, which returns a LocalStamp with year, month, day, hour, minute, second and ms already in calendar form. Then I'll drop LocalNowTm and the ctime include. Keeping a second, local way of reading the clock would risk the two drifting apart.

The file lookup goes through platform/files.h, so device paths like "\stamp.txt" are resolved under the device root. Judging by the test's upper-case name, the match is probably case-insensitive. The new function is a thin wrapper. It passes the kStampCreated, kStampAccessed or kStampWritten selector through and maps want_time to FileTime's mode argument, 0 for time and 1 for date. That mapping is my reading of FileTime and needs a check. The header promises 0 for a missing file, and the test should pin that down. The test should make a temporary root, write a file, and expect its written date to equal DateToday. It should expect its written time to be no later than TimeNow and within the last minute. Near midnight that check could be flaky.